In the conversion code, the value holding an element's parsed template attributes is named `spec` in some places and in others the name reads as a different concept. A reader moving from the XML reader to the text and graphic placement code cannot easily tell that the value is just the bag of attributes read from the element (N, A, TX, ST, SL, SR, SB, and so on). I want one name that describes what the value actually is, used the same way everywhere these specs are built or consumed. Rendering behaviour must not change at all.

Today `TDMMotore::PlaceMasterElement` and `TDMMotore::PlaceDetailElement` take a `const TTextElementSpec&` from `TextSpecOf(element)` and call it `spec`. They then pass its fields straight into `CreateTextLayer`. For `__f` that means the extracted field text, bounds and flags. For the other master kinds it is the literal `TX`. Detail elements build their layer name and location from `DetailLayerName` and `DetailLocation`, and for `__fd` they cut the field out of the line. The same `spec` naming appears in `ReadTextElement` and `ReadGraphicElement`, and in the graphic placement helpers `PlaceGraphic`, `PlaceGraphicMasterElement` and `PlaceGraphicDetailElement`.

The problem is only about naming. These values are the element's XML attributes, parsed once. The fields even keep the attribute letters: N, A, TX, ST, SL, SR, SB. `spec` hides that. I will rename the local to `attrs` across the reader, the text placement and the graphic placement so the concept reads the same in each place.

I considered renaming the types `TTextElementSpec` and `TGraphicElementSpec`, and the accessors `TextSpecOf` and `GraphicSpecOf`. That would spread into headers and every caller for little gain. A local rename stays contained and does not change any interface. I must not touch any argument order or literal while doing it. The `true, false, false` flags and the trailing `0` or `rowType` in the non-field branches have to stay exactly where they are. The same goes for the `__f` versus `__fd` split, including that the detail field path passes `false, false` for trim and fill. Some calls will reflow because `attrs` is one character longer than `spec`, so I will re-wrap the long `CreateTextLayer` and `ExtractField` lines within the line limit.

No separate logic has to change. The rename has to be carried through all three files in one go so nothing still refers to `spec`. The compiler will catch any use I miss. For testing, the existing rendering tests should already pin this down: the same template and page input should give the same layers, names, locations and text for both master and detail text and graphic elements. If such tests are missing, a golden comparison of the layers produced for a sample template is what I would rely on.